Today a request made through the HTTP channel or HttpGet cannot be stopped by the caller. Once it is under way it runs until it finishes, fails, or goes silent for the whole time-out, which can be a minute. A worker that is asked to end, for example while fetching a slow picture or waiting on a silent server, has to sit and wait. I want callers to be able to stop a request from any thread and have it end promptly, within roughly a tenth of a second. It should fail with a distinct "cancelled" transport error. If the caller has already asked to stop before the request starts, nothing should be sent.

Right now CurlTransfer::perform hands the easy handle to curl_easy_perform and blocks until curl returns. Besides the write callback refusing an answer over the size cap, the only way to stop it early is to return non-zero from onProgress. That callback also serves as the idle watchdog. When downNow and upNow have not changed and more than state->timeout has passed since lastActivity, it sets idleTimeout and aborts. throwFor then turns CURLE_ABORTED_BY_CALLBACK plus idleTimeout into a Timeout error. Nothing outside the transfer can reach into it.

I could hang a cancel check on onProgress, next to the watchdog. But that makes both checks depend on how often curl calls the progress function, which is not a cadence I control. During a long blocking connect or a server that sends nothing, I would be trusting curl's internal timing to notice the flag. I want something with a known bound. So I will drive the transfer through a multi handle. The loop calls curl_multi_perform, checks the cancel flag and the idle clock, then waits in curl_multi_poll for at most 100 ms. That bounds the reaction time, which matches what the option comments will promise. With the loop owning the clock, onProgress shrinks to recording lastActivity when bytes move and forwarding the counts. I keep the rule that the time-out counts from the last byte moved, so a slow but steady download still survives.

The multi handle lives in Handle next to the easy handle and is cleaned up first in the destructor. Creating either one can fail, and both count as the same "could not create a handle" error. The easy handle must be detached from the multi handle on every exit path: normal finish, cancel, timeout, and thrown errors. A small RAII guard does that. When running drops to zero I read the DONE message for our easy handle to get the real CURLcode. On cancel and timeout I return a code myself and set state.cancelled or state.idleTimeout. throwFor then checks cancelled first, then idleTimeout, and no longer needs the code to be CURLE_ABORTED_BY_CALLBACK. callbackError still comes ahead of both, so exceptions from the hook or the progress callback still pass through.

One edge case: a flag already set before perform starts. I check it right after checkUrl and before touching the handle, so nothing is sent and an invalid URL still reports InvalidUrl. Another: the loop checks running==0 before looking at the flag. A transfer that finished in the same tick therefore counts as done rather than cancelled. The timeout comparison is strictly greater than request.timeout measured from lastActivity, the same as before. That means lastActivity still has to be seeded at the start of the transfer; I should confirm it is.

Outside this file, TransportError gains a Cancelled kind. CurlRequest needs a cancel pointer to a const atomic<bool>. HttpGetOptions and ChannelSettings each get a shared_ptr to such a flag, which has to be passed down into the request. The header comments listing the thrown kinds need updating too.

Tests should cover both paths. First, a flag set beforehand, aimed at a port nobody listens on, must yield Cancelled and not Connect. Second, a request under way against a loopback server that holds its answer: another thread sets the flag once the server has seen the request, and the call must end with Cancelled well before the server would answer. The existing silent-server test still has to report Timeout with the millisecond count in its message, which shows the watchdog works from the loop.